Writing to the radio ends as soon as the radio acknowledges the end frame, or goes quiet after it, and nothing checks that the memory now holds what was sent. Users want an optional "Verify after writing" setting: read the written range back, compare it, point to the first address that differs, and offer to write again. Users also want to restore an image kept in the history to the radio exactly as it was read, even when its band is not the document's, and to compare the radio with a history image without touching the open document.

Today a write ends in `EndTransfer(true)` once `AwaitEndAck` is answered or times out. `OperationState()` picks `writeState_` whenever the operation is `Write`. `StoreBlock` always copies into `state_.Image`. `TakeIdentity` copies the radio's identity bytes into the image, leaving byte 6 at the document's band. `CheckIdentity` refuses a write when `state_.BandNumber()` differs from the radio's band. So a write has no way to read anything back. It also always rewrites the identity bytes and is tied to the document's band, which is wrong for restoring an older image.

I could chain a separate `Read` after the write, but that is a poor fit. A read fills `state_.Image`, which is the very thing I want to compare against. `RangeOf(Read)` covers 0x0000 to 0x1000 in 64-byte blocks, not the written range. It would also end the write session and fire the completion messages in between. Instead I give the write a second stage, a `TransferStage` of `Transfer` or `Verify`, kept in the engine as `stage_`. In the verify stage, `OperationState()` returns the read states, so the existing read-block machinery does the work. `RangeOf` takes the stage and returns 32-byte blocks from 0x0000 ending at `image::kWriteEnd`. `StoreBlock` writes into a separate `readBack_` image. `AwaitEndAck`, and its timeout in `onWaitTimeout`, go to a new `EndOfBlocks()`. That function either finishes the transfer, starts the verification, or compares and records the first differing address in `mismatchAddress_`. `AskRetry` must also use the stage-aware range, so a retry restarts at the right first block.

A few details need care. The verification compares against the image as it was sent, identity bytes included. So `TakeIdentity` must not overwrite those bytes while verifying; I only record the model, the band and the reply in `identity_`. A restore sends its image as it was read, so a flag skips that copy too, and a separate write band replaces `state_.BandNumber()` in the band check. Both settings must be cleared in `OpenPortForTransfer`, together with the stage, the mismatch and the stored identity. Otherwise a restore's settings would leak into the next ordinary write. The test block belongs only to the programming data, so `StartBlocks` leaves it out during verification. The prelude's choice between `AwaitBlockAck` and `AwaitBlock` has to follow the state in use, not the operation. The header also needs to expose the stage, the mismatch address, the read-back image and the identity, and to say that `HandOff` now also runs after a write.

`RunDialog` is a template defined in one .cpp file. The verification code will live in its own file and needs to ask questions too, such as `askWriteAgain`, so the definition moves into the header unchanged. Outside the engine, the dialogs gain `showStage` and `askWriteAgain`. The radio commands gain compare, restore and open-image actions plus the stored setting. Those still need wiring up and a look in the progress window.

Tests should pin down several things. With verification off, a write ends exactly as before. With it on, identical read-back data ends the write successfully and leaves `state_.Image` untouched. A single changed byte reports its address as the first mismatch. A radio that stays silent after either end frame still reaches the comparison. A restore keeps its identity bytes and passes the band check with the image's band. A normal write that follows a restore is back to the document's band and takes the identity bytes over again.